The encryption tests have a way to check how a nearly full disk is handled. The test runs itself again inside a private mount namespace on a small tmpfs, and it skips where the system does not allow that. All of this logic lives only in the encryption test file.

The spanning tests now need the same kind of check, for writing parts to a disk without room. The "run this test on a small disk of its own" step should be usable from any test. It should take only the test name and the disk size, and it should give the same skip and failure reports it gives today.

Today the encryption test file has its own SmallDisk(), which returns the TARVI_SMALL_DISK environment variable. The outer test, ANearlyFullDiskIsReportedAndKeepsTheOlderContainer, does the rest by hand. It reads /proc/self/exe and makes a TempDir "disk". It then builds an `unshare -rm sh -c` command that mounts a 2m tmpfs there, or exits 77 if it cannot. After that it re-executes the binary with TARVI_SMALL_DISK set and `--gtest_filter=Encrypt.OnASmallDisk`. It skips on exit 77, and also when the output has "unshare:" but no "[ RUN". Otherwise it expects status 0 and the "[       OK ]" line for the inner test.

None of this is specific to encryption apart from the filter and the size. Copying it into the span tests would mean two copies of the skip rules to keep in step. So I am moving SmallDisk() and the outer runner into a shared support header, support/small_disk.h. The runner, RunOnSmallDisk, takes the gtest filter and a tmpfs size string such as "2m". The outer test then shrinks to the SmallDisk() guard plus one call. LeaveFree stays local, because only this test fills the disk that way.

The helper uses ASSERT and GTEST_SKIP, so it has to return void. A skip inside it ends only the helper, but the caller does nothing afterwards, so the test still ends as skipped. The ::Run helper the command relies on must be reachable from the support code, which still needs a look. The inner Encrypt.OnASmallDisk keeps calling SmallDisk() from the header. The test should still pass, or skip where there is no namespace, exactly as before.